Our test support code polls for window conditions in several places, and each one hand-rolls its own loop: a deadline from a steady clock, a fixed sleep, and a recheck. The export dialog driver has its own local WaitFor template for this, and the window driver repeats the same loop twice. The copies differ in small ways and make the tests harder to read and to tune. I want one shared way to wait on a condition with a timeout, used everywhere, so waits behave the same across the test suite.

In this file, the export dialog driver carries a private WaitFor template in its anonymous namespace. It takes a millisecond timeout and a condition, computes a steady_clock deadline, and sleeps 20 ms between checks. It is used three times. WaitForMessage polls WaitForOwnedDialog with a zero timeout until a message box appears or the dialog goes away. Answer waits for the pressed box to be destroyed. WaitUntilClosed waits for the dialog to close or hide. The window driver has the same deadline-and-sleep loop inside WaitForWindow and WaitForOwnedDialog. The picker tests sleep in fixed loops too.

I am adding a shared WaitUntil helper in the test support code. It takes the condition first and the timeout second, and the picker tests also call it without a timeout, so there is probably a default. WaitForMessage and WaitUntilClosed call it directly. Answer uses a new WaitUntilGone from the window driver, which simply waits for !IsWindow. With that, this file no longer needs the local template or the chrono include. I keep the local helper out of window_driver.h: a single header just for waiting means every caller can share it without pulling in window-specific code.

Edge cases. WaitForMessage must still return the box captured by the last condition call. It must also return nullptr when the dialog closes first. The lambda keeps assigning `box` by reference, so both cases hold. WaitUntilClosed must keep returning the wait's result. I still need to confirm that WaitUntil checks the condition before its deadline, so a zero timeout still does one check, as the old WaitFor did. The existing export dialog tests should pass unchanged. They should cover a message appearing, a dialog closing with no message, and a dialog closing within the timeout.